Video export today treats the frame rate as a plain number. Broadcast rates such as 29.97 (30000/1001) cannot be exported cleanly: frame times, frame counts, sound sample boundaries and progress are all computed by dividing by that one number. The chosen quality level also does not reach the file writer. When FFmpeg complains about an input or output file, that explanation is lost and users see only a bare failure code. Exports should honour exact fractional rates and the chosen quality, end the sound with the show, and report FFmpeg's own messages as warnings.

Right now `VideoExport::run` does all its timing arithmetic on `settings_.fps` as a number. The frame count is `llround(length * fps)`, a frame's time is `frame / fps`, and the sound up to a frame is `(frame + 1) * SampleRate / fps`. Progress divides by fps too. That is fine for 25 or 30. A rate like 30000/1001 cannot be held exactly as one number, though, and the file writer would be told a rate that is not the rational the container expects. I want the rate to be a rational value that answers these questions itself. It should give how many frames fit in a length, when frame n starts, and how many samples come before frame n. Then the rounding lives in one place and the sound boundaries track the picture exactly. `std::max<qint64>(1, ...)` still guards against a zero-frame show.

For the writer, I could keep adding arguments to `open` (path, width, height, fps, and now quality). Passing the whole settings object along with whether there is music is simpler, and the writer can read the rate as a fraction and the quality from it. The writer's side of this still needs a look. It has to turn the rate into its time base and map quality to encoder options.

FFmpeg usually explains a failure in its log, not in the return code. So I am splitting the body into a `render` step and wrapping it in `run`. The wrapper installs a log filter and first drains anything left from an earlier export, so old messages are not blamed on this one. After rendering it appends whatever FFmpeg logged to `result.warnings`. This happens on every return path, including early errors and cancellation, which is why it sits outside the body and not at each return.

The mixer also needs to know where the show ends. Without that, a song longer than the last stage could probably keep feeding samples past the final frame. Telling it `endAt(length, songLengths)` before mixing lets it cut at the show's length. Edge cases include a length that lands between frames and two stage changes between frames, which the loop already handles. The last frame's sample boundary also has to meet the mixer's end without a gap or overlap.

Tests should read the exported file back and check the stated frame rate as a reduced fraction, 30000/1001 for 29.97. They should also check that each frame's time stamp matches its index times the exact frame period. The reader therefore needs to report the stated rate's numerator and denominator and each picture's time. The existing picture-comparison test should export at the best quality setting, so that encoding loss does not blur the pictures it tells apart.